The support package has no way to include the crash dumps the product writes to its log folder, so whoever gets a package for a crash investigation never sees them. The job "vorelDump" should add every dump file from the product's data-folder log directory to the package under "log/". A dump is any file whose name contains "dmp", matched case-sensitively anywhere in the name. Only regular files in that folder should be taken, so nothing outside the folder ends up in the package and no add can hang. When the folder cannot be listed, the job should report the Win32 error and add nothing.

This file already holds the protectionCheck helpers, such as AddDirectorySizeLeaf. Nothing here yet collects the dump files the product leaves in `<data_folder>/log`. I'll add CollectProductDumps(data_folder, temporary_folder) and overload it with a no-argument version that passes ProductDataFolder() and TemporaryFolder() as the engine recorded them. The two-argument form keeps the test independent of engine state. An empty data folder returns ERROR_PATH_NOT_FOUND. A failed opendir returns win::error_from_errno(errno), which for a missing folder should be 2.

I list the folder with opendir/readdir and keep a name only if it contains "dmp". I also check it with fstatat on dirfd using AT_SYMLINK_NOFOLLOW and require S_ISREG. This leaves out symlinks that point outside the folder, subfolders that happen to be named "*.dmp", and FIFOs that would block the copy. I collect the names first and close the directory before calling AddFileToArchive. That way the listing is not held open while the package grows, and sorting the names gives a stable order in the package. Each name goes to the archive as "log/<name>" with the temporary folder as the staging area.

The test should pin down several cases. A substring match like crashdmp.txt is added, and the match is case-sensitive, so APP.DMP is skipped. A directory, a symlink and a FIFO are all skipped. The sorted package names come out exactly as expected, and the work folder is empty afterwards. The missing-folder and empty-path cases return 2 and 3, and an existing empty log folder returns 0. The header also needs the job described.